A node cannot return its node infos or its geo objects through its own API the way other entities return their members. Callers have to query the relationship by key and cast each result themselves. Nodes should expose both to-many relationships directly as typed collections.

Today CBGeoNode offers osmID, coordinate, title and location helpers. Its "nodeInfos" and "objects" relationships can only be reached through objectsForKey, which returns untyped managed objects that callers must downcast. Several other entities (address, relation, map tile) each repeat the same loop: iterate objectsForKey, dynamic_pointer_cast each member, collect the ones that succeed. A membersOf template doing exactly that currently sits in an anonymous namespace in one source file, where nothing else can reach it.

I am moving that template into a shared CBGeoMembers.h header, so both node accessors become one-liners and the copied loops elsewhere can use it too. The same treatment also goes to new element, group, tag and relation accessors in their own source files. In CBGeoNode.h I need forward declarations for CBGeoNodeInfo and CBGeoObject plus an include of <vector>. Members whose cast fails are silently dropped. A test should check that both accessors return exactly the related objects, with the correct type, and that an empty relationship gives an empty vector.